When the extended tag editor is opened on several files, it shows the first file's values and ticks fields by a fixed rule for multi-file selections. Saving can then overwrite other files' artist, album, comments, pictures and similar fields with the first file's values, or empty them, without any warning. The editor should show a value, and start a field ticked, only where every selected file holds the same value. Before a save replaces values that differ between files, or empties a value that files hold, the user should be asked. A save that changes a value all files share into another should not ask.

Today the form fills every page from `Setup_.Read.Values`, which are the first selected file's values. It ticks boxes with `DefaultExtendedChecks(selectedCount, id3v2Read)`, which ticks a field when ID3v2 was read and either one file is selected or the field's `TickedForSeveral` flag is set. Nothing looks at the other files. With three files of different artists, a ticked Artist box writes the first file's artist into all three. An unticked-by-default field stays safe only by luck of the table. The missing piece is knowledge of what each file actually holds, field by field.

I want a selection object that every file's read is added to. It records, per field, how many files hold each distinct value. Keeping full copies of every read would hold every file's pictures in memory. Instead I reduce each field to a digest: a SHA-256 over the field's parts written through a `QDataStream`, so lengths separate the parts and two values cannot run together into the same bytes. A field that holds nothing gets an empty digest. That way, "empty everywhere" counts as one value and is the same across files.

Track and Disk need care, because the number and the total belong to one field. Files with track "1" but totals "9" and "10" must count as differing. Lists such as comments, lyrics, pictures and the URL and user-text frames are digested item by item, and a comment memo goes in with its list. `Same(field)` then means at most one distinct digest. `Shown()` probably starts from the first read and clears every field that is not the same, so Artist, Track with its total, and the picture list come up empty. `DefaultChecks()` ticks exactly the same fields. The form uses these once the selection holds files, falls back to the old rule otherwise, and marks differing fields with a placeholder text.

The save question needs a rule that matches intent. If a field was the same everywhere and the user types a new non-empty value, that is a deliberate edit, so no question is asked. If it was the same and is now emptied, every file that held it loses it. If it differed, every file whose non-empty value is not the saved one loses something. Saving "C" over A, B and empty touches two files. Saving "A" touches one. Emptying touches two. Filling an empty field asks nothing, and an unticked field asks nothing whatever it holds. Cover follows the same logic: a ticked box with the empty shown list would delete the pictures of the two files that have one.

The unit test should pin down all of this on three reads: artists A, B and empty, a shared album, track totals 9, 10 and 9, and a front cover on two files. It checks the `Files()` count, `Same` for each case including Composer being empty everywhere, and the shown values being blank where files differ. It also checks that default ticks equal `Same` for every field. A table of cases then checks the field and file count for each loss, or that no loss is reported. Finally, saving the shown values with the default ticks must ask nothing, and the Cover case must report two files.

Elsewhere, the form's save path needs to gather the losses and ask, naming the fields by their captions, with No as the default. An integration test should confirm that typing only Composer across three files leaves each file's own title, artist, comment and picture intact.